Menu and toolbar enable states come from several places today: the survey-loaded callback, each controller's own action toggling, and per-tab rules applied separately by the trace and section displays. They can drift out of step. The states should have one owner and follow the survey and the tab shown.

Today the WindowHost struct gives controllers two levers on action states. One is updateActionsState(bool) for survey loaded or not. The other is applyTabRules(int) for the rules of a tab. Commands also flip their own actions: ProjectCommands::updateActions enables save, save-as and set-title itself. Project open even calls updateActionsState(false) and then true to force a refresh. With several writers, the final state depends on call order. That is the root of the inconsistency.

I'll replace both callbacks in WindowHost with a pointer to a single ActionStates object. Controllers tell it what changed: surveyChanged when the survey changes, tabShown when a tab is shown. It decides which actions can be used. I'm not keeping the callbacks and just routing them, because then any controller could still write states directly. ActionStates has to be built before the controllers so host.states is valid when they start. ProjectCommands and SurveyCommands lose their Actions parameter. open() should report the enabled tab actually shown and clear the drawn refractor. Tests should pin down the states after opening a project with shots, with only travel times, and with nothing, and after switching tabs.